Two tests each keep their own hand-written table of the five main-window buttons (COM, Konfig, Direkt, Kurven, Kennlinie) and the child window each one opens. The tables can drift apart when a window is added or changed. Both tests should walk one shared list instead.

In the German-start test, a local anonymous struct array pairs each main button (MAINPANEL_COM through MAINPANEL_KENNLINIE) with a pointer to the panel handle it opens. The test clicks each button and checks that the active child panel matches. The Tab-walk test in the desktop tests has the same five entries. The only difference is that its panel field is int* where this one is const int*. So every new window has to be added in two places, and nothing catches it if one place is missed.

I'll move the list into one test header, app/tests/WindowButtons.h, as dmv7test::kWindowButtons. Both loops will iterate it. The loop bodies only read w.button and *w.panel, and they already capture w by reference, so I don't have to touch them. The header needs a panel field that both call sites can read. Both uses only dereference it, so const int* is enough. The entries are pointers because the panel handles such as gCompanel are probably assigned at startup. Storing the values would capture them too early. The tests should still cover all five windows in the same order as before.